The test that compares our memo control with a stock plain-text editor defines its own helpers for sending mouse presses, clicks, double clicks and typed characters to a widget. Other control tests need exactly the same simulated input, and each copy risks drifting, so a double click or a typed non-ASCII character could mean slightly different things in different tests. I want one shared set of user-input helpers that every test uses, with this test's behaviour unchanged. The file's hand-wrapped lines should also be brought back in line with the project's formatter.

Right now this test file carries four free functions near the top. SendMouse builds a QMouseEvent at a local point, maps it to global coordinates and sends it straight to the surface. Click is a press followed by a release. DoubleClick is a Click, then a MouseButtonDblClick and a second release, which mirrors the order Qt delivers for a real double click. Type walks the text as UCS-4 code points and sends a KeyPress and KeyRelease for each. It uses QTest::asciiToKey for ASCII and Qt::Key_unknown for anything else, with the character as the event text. None of this is specific to comparing a memo with QPlainTextEdit. It is plain "pretend to be the user" code.

The same cleanup is happening in the controls themselves. TMemo stops answering the input-method text queries inline and defers to a shared helper, and its context menu is built by shared edit-menu code. TEdit's accessibility event watcher moves out into a shared text-events unit that both controls can use. The tests for those controls will want the same simulated input. So I am moving these helpers into a support header under tests/support and including it here, rather than copying them into each new test or making this file's versions reachable from elsewhere.

I prefer moving the helpers unchanged over reworking them on QTest::mouseClick and QTest::keyClicks. The direct sendEvent calls are deliberate. DoubleClick reproduces the press, release, double-click, release sequence exactly. Type sends the character as event text even when no key code exists, which is how a keyboard for another script behaves. QTest's helpers would change timing and modifier handling and could change what the two widgets see, and this test is all about both widgets getting identical input. The call sites keep their current forms: Click with an optional modifier, DoubleClick at a point, Type with a string. So the shared header must keep those names, parameter orders and default arguments, or every call here breaks.

Some edge cases need to carry over. Type's split between ASCII key codes and Key_unknown must stay, because the rows include typed text, and a change there would show up as differences between the two boxes rather than as a compile error. The default empty modifiers on SendMouse and Click need to survive. I also need to check that the include pulls in what the helpers use, probably QTest, QMouseEvent and QKeyEvent, so the header compiles on its own. ChooseFromMenu stays in this file because it knows about QPlainTextEdit versus TMemo and looks up the "qt_edit_menu" object name. The shared menu code still has to produce that name for the lookup to keep working.

The rest is formatting only. The TSeen initialisers, the QContextMenuEvent construction, the Paragraphs and Tall string literals, and a few TRow entries are re-wrapped to match the formatter's column limit and its layout for braced lists. The string contents and the row fields stay the same, so the expected behaviour of every row is unchanged.

For testing, this file is its own check: every row should still pass against both widgets with the same outcome as before. I should also look at whether any other test already has its own copy of these helpers that should switch to the shared header. A small test of the helpers themselves would be worth having, covering that Type of a non-ASCII character inserts that character and that DoubleClick selects a word in both boxes, so later edits to the shared header cannot quietly change what every control test means by a click or a keystroke.